When a file is only partly loaded, because a read error happened or the file is bigger than a buffer can hold, the buffer gives no sign of it. Saving it over the original file would then quietly cut that file short. The buffer should remember that it is incomplete, so that saving can ask the user first. A later complete reload should clear that state.

Today the loader inserts chunks until a read fails or insertion stops. It then marks the buffer unmodified and warns through the UI, which is the message with title 158 and text 222 that the existing test checks. After that the buffer looks like a faithful copy of the file. I want the buffer itself to hold a partly-loaded state plus the number of bytes left out. The save path can read that state, and the state does not depend on a message the user may have dismissed. At the end of load() I set it from errorCode_ == kCannotRead. While the loop runs I keep an accepted count, which drops by the size of any piece that insert refused, and I store fileSize_ minus accepted, with a floor of zero. For /proc files the size is probably unknown, so the count may be 0, meaning unknown. The flags are atomics because loading may run off the UI thread.

The save path, including clearing the state after a save that wrote the whole buffer, still needs to be wired up. In the test I pin down that the failed read leaves partlyLoaded() true, and that a reload of a normal readable file returns kNone and clears it.